Today a skinned combo box grabs the mouse wheel whenever the pointer is over it, even when it doesn't have focus. A user scrolling a panel or form full of combo boxes changes the selection of whichever box happens to pass under the cursor, often without noticing. The wanted behaviour is that a closed, unfocused combo box lets the wheel go on to whatever holds it, so the surrounding container scrolls. A box that is open or focused keeps taking the wheel to step its items. This applies in both the fixed style and the edit style, where the inner edit has the focus.

Right now the custom combo box handles WM_MOUSEWHEEL in two places. WndProc moves the selection directly in the fixed style and returns early in the edit style. EditWindowProc calls EditSelectPrior or EditSelectNext depending on the sign of the delta. Neither path checks focus or whether the popup is open, so any wheel message that lands on the box changes ItemIndex. The office combo box's Dispatch has the same problem: its wheel branch always runs.

I want a single predicate for "this box takes the wheel". It is true when the popup is visible, when the box itself is focused, or when its inner FEdit is focused. Both wheel cases start with that check and break out when it fails. Breaking, rather than returning, lets the message continue into the usual default handling, which presumably hands it to the parent. That parent forwarding is the part I still need to confirm. I'm putting this in one method instead of repeating the condition inline. The edit case matters: in the edit style the combo's own Focused() is false while the user is typing, and I don't want that box to lose the wheel. The office box gets the same rule inline, because its popup is FListBox: if it is not focused and FListBox is not visible, it breaks.

Edge cases. An open popup must keep the wheel even without focus, so the wheel scrolls the list rather than the page. In the edit style both the edit's handler and the combo's WndProc can see the message. The edit path has to respect the predicate too, otherwise the unfocused box would still step through its items.

The test puts two combos on a panel that counts the wheel messages reaching it. Focus goes either to the other combo or to the target (or to the target's edit in the edit style). Then one notch toward the user is sent over the target's text. Unfocused, the index should stay at 2 and the panel should count one wheel. Focused, the index should move to 3 and the panel should count none. The office test checks that the index stays put and that no events fire.